In the full-screen player, tapping Facebook or VKontakte in the share panel does nothing. Those buttons should open the app's in-app share sheet for that network, filled with the title's message, link and poster. While the sheet is up, the player's bars and gestures should stay out of its way.

Today `AKMovieSocialControllBarFb` and `AKMovieSocialControllBarVk` are empty overrides. The panel opens beside the lower bar, but its buttons lead nowhere. The player shouldn't build Facebook or VK sheets itself, because those belong to the application. So I'll add an `openShareSheet` hook to `AKMoviePlayerServices`, next to the other app callbacks. It takes the network, the message, url and image strings, and the player view. The player pulls those strings from `shareInfo_`, falling back to an empty string when a key isn't a string. If the hook is unset or returns nothing, the player just returns.

Before calling the hook, the player hides the controls, and the share panel probably goes down with them. It keeps the returned sheet in `fbSocialView_` or `vkSocialView_` and hides the status bar on phones. The gesture and visibility gates still need a look, to be sure they check whether a held sheet is still in the view tree. The test should check the passed strings and the sheet's superview. It should also check that the bars stay hidden and gestures are refused while the sheet is present, and that both come back after the sheet is removed, for both networks.